When a button handler raises an error, such as the debug Play button refusing an empty file name, the exception passes through Qt's event loop, which Qt does not support. Such errors should instead appear in the application's message box, so that nothing crosses the event loop and the message loop keeps running.

Today the error handling lives in a QApplication subclass that overrides notify(). It catches Exception and std::exception around QApplication::notify and sends the message to BxMsgBox. That means each exception raised in a slot has already unwound through Qt's dispatch code before it is caught, and Qt does not support that. The fix is to catch at the slot. I'll add a helper to the message-box unit that runs an action and shows any error it raises. I'll also add a wrapper for connect() so that call sites stay one line. With that in place, the main window's stop, close, proxy, Play and Button1 connections can be wrapped, and so can TBxBrowseButton's click. Other connections that may raise probably need a look too.

The notify override then goes away, and Run uses a plain QApplication. One edge case is that BxMsgBox may not exist yet, for example in tools or during early start-up. In that case the text falls back to UserMessage::show. For the test, I'll clear Filename on a file window, emit Play's clicked signal, and check that the logged messages are exactly "ファイル名を指定して下さい。". This shows the error is handled inside the slot. With the notify override gone, nothing else in the loop would catch it.